The controller-fault test's timeout check can pass without proving anything. It searches the whole gateway log for the timeout code 0x800705b4, so a match left over from an earlier step satisfies it. The check should only accept a timeout logged after the delay is set.

Right now the test asks the simulator to delay answers from the PLC by 11000 and then waits up to 60s for gateway.Log() to contain "0x800705b4". The search starts at position 0. If an earlier fault step in ControllerFaultsNeverCorruptValuesAndValuesResume already produced that code, the wait returns at once. The delay is then cleared before the gateway has actually timed out on the delayed call. The assertion proves nothing, and the later "values resume" checks may run against a gateway that is still stuck inside the slow call.

My fix is to record gateway.Log().size() just before sending the delay command and pass that offset to find. Only text written after that point counts. Clearing the log would be an alternative, but it would lose earlier output from the failure message, which still prints the full log. Taking the size before the Ask, not after, means a timeout that is logged quickly is not missed. This probably assumes the log only grows and is never trimmed; that is worth confirming in the gateway helper.